The small Windows helpers in the update wizard that find the parent process, read the parent program's path and read the Internet Explorer version each close their handle or registry key by hand at the end. Every early return or new exit path added later has to remember that close, or the handle leaks. Other parts of the update code already use shared owning wrappers for handles. These helpers should too, so each handle or key is released exactly once however the function exits. What the helpers return must stay exactly the same.

Today ParentProcessId takes a Toolhelp snapshot, checks it against INVALID_HANDLE_VALUE, walks the process list to find its own entry and closes the snapshot before returning. ParentProgramPath opens the parent with OpenProcess, checks for a null handle, asks for the module file name and closes the handle. InternetExplorerName opens the Internet Explorer key under HKEY_LOCAL_MACHINE, tries "svcVersion" and then "Version", and calls RegCloseKey inside the success branch. All three are correct as they stand, but the close is a separate statement that any later early return could skip. The worker code that downloads and unpacks the zip is moving from its own ScopedFile class to the shared owners in framework/scopedhandle.h, and these helpers should use the same header.

The key detail is that these APIs fail in different ways. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure and OpenProcess returns null. So the snapshot goes into ScopedFileHandle and the process handle into ScopedKernelHandle. Each wrapper's IsValid should probably match the failure value its API returns. I still need to check in the header that each one treats exactly that value as empty. If the snapshot went into the null-checking wrapper, a failed snapshot would be handed to CloseHandle and to Process32First. The calls then pass Get() where they used the raw handle before. The order of the early returns does not change. The snapshot check still comes first, and a zero parent still returns FALSE before anything is opened.

For the registry key I keep the out-parameter as a plain HKEY, renamed to opened. I only hand it to ScopedRegistryKey inside the branch where RegOpenKeyExA returned ERROR_SUCCESS. That way a failed open never produces a wrapper holding whatever the out-parameter was left as, and the key is closed when that block ends, as RegCloseKey was before. The access mask, the value names, the buffer size limit and the "IE %s" format do not change. I am not changing what the helpers do, only who owns the handles.

There is nothing else to change in this file beyond the include. I should still look for any other manual CloseHandle or RegCloseKey in it that would be left out of step. A test should pin down that behaviour is unchanged. ParentProcessId should return the real parent's id when run under a test harness. ParentProgramPath should fill in a non-empty path for that parent and return FALSE when no parent is found. InternetExplorerName should still produce "IE " followed by the value from the first of the two names that reads as REG_SZ, or an empty version when neither does. Where possible, the test should also check that the process handle count does not grow across repeated calls.